Writing or verifying a scenario on the remote controller (ПДУ(Р)) reports progress through a callback slot on the controller device itself. The memory operation has to swap its own handler into that slot for the length of the run and then put the old one back. That means shared mutable state on a registered device, and a forgotten restore or an overlapping caller leaves the wrong handler in place. I want controller write and verify to take their progress reporting per call, the way the firing-module transfer already does. The behaviour users see must not change: results, frames, progress steps and aborting.

Today TMemoryOperation::Run looks up the remote controller before running an operation. It saves controller->OnProgress, installs progress_ in its place, runs the operation and then restores the saved handler. Verify on the remote path and WriteRemote then call VerifyScenario and WriteScenario directly on the TRemoteControl. Verify falls back to kLinkNotConnected when no controller is found. The firing modules take a different route: Transfer() builds a TModuleTransfer from controls_ and progress_ at the moment of the call. No device field is involved and nothing needs restoring.

The root issue is that progress reporting is stored on the device and is not a parameter of the operation. Every caller that wants steps has to mutate a registered device. Run does this for every operation, including ones that never touch the controller. The tests do it too: they assign remote.OnProgress and later reassign it to a handler that aborts. I'll move controller write and verify into a TControllerTransfer, built from the registry and a TProgressEvent just like TModuleTransfer. TMemoryOperation gets a matching ControllerTransfer() accessor next to Transfer(). Once that exists, the save-and-restore block in Run can go entirely.

I prefer this to keeping OnProgress and wrapping it in a scoped guard. A guard still leaves the state shared, and every future caller would still have to remember the dance. Building the transfer per call matches the existing module path, so the two memory targets end up with the same shape. EraseScenario stays on TRemoteControl, since the tests still call it there. Controller() is still declared on TMemoryOperation and probably still serves WriteRemote's other checks. I have to check what that code does with it.

Edge cases follow. First, no controller is registered. Verify used to return kLinkNotConnected itself, so TControllerTransfer has to find the controller in the registry and return the same code when it is missing. Second, the abort flag passed by reference through the progress callback must still stop verification at the first step. Third, cue times that no memory can hold must still be refused with kResultTimeOutsideMemory before any 0x91 frame is sent. Fourth, on old firmware, write and verify must still succeed without any 0x8F identification frame. All of that logic moves across with the methods. I also need to check whether anything else reads TRemoteControl::OnProgress before I remove it.

The test fixture gets a small Controller(steps) helper that builds a TControllerTransfer over the registry. Each test still registers the remote controller first. Where a test only needs registration, I drop the unused reference. The progress test keeps its recording lambda as a local TProgressEvent and passes it in. The abort case passes an inline lambda that sets abort. Because the handler is no longer kept on the device, the old steps.clear() goes away.

The tests should pin down a few things. Writes are addressed by each cue's module and come in scenario order. Progress steps report the right address. 12,345 ms is kept as 12,350. Verify returns 0 for identical cues and kLinkWriteFailed when a module changes. An aborting handler yields kResultAborted after exactly one 0x92 frame. Out-of-range times send nothing. Old firmware sends no 0x8F frame. Taken together these show the same frames and results come out after the refactor.